Today the command-line updater builds its update engine by hand from the saved configuration. It trims the base URL and the install folder itself and carries its own copy of the "no update settings" message. Any other place that builds the engine from settings has to repeat that logic and can drift. The normalization and the message should live in one shared place, so every caller gets the same base URL, install folder and wording.

UpdaterFor loads the configuration and applies the option overrides. When a base URL is given, it strips trailing '/' characters. It then strips trailing backslashes from installDir while the size is above 3, so a drive root keeps its own backslash. It throws a localized message inline when HasUpdateSource fails, and builds Updater positionally with an empty gameUserDir. The configuration header already owns HasUpdateSource, so I plan to add NoUpdateSourceMessage and UpdaterFrom next to it. UpdaterFor then only applies overrides, checks, and delegates.

One behavioural nuance: today only an overridden base URL is trimmed. With UpdaterFrom, a configured URL would be trimmed too, which seems right. The include also moves to language_portable.h, matching the other engine files. I need to check that UpdaterFrom keeps the three-character root rule and still passes an empty gameUserDir, so PerUserBase still falls back to LocalAppDataFolder. Tests should pin a URL with several trailing slashes, "C:\" left intact, "C:\Games\\" trimmed, and the message in both languages.